When a level image that is open in the editor gets changed on disk by another program, saving a level (for example through import) writes over those outside edits silently. That loses work made elsewhere. Before writing over an image that changed behind the editor's back, the editor should ask the user whether to overwrite it, reload it from disk, or cancel. Cancel should be the default answer.

The dialog interface in this header has a fixed set of questions. The unsaved-changes one, askSaveDiscardCancel, returns a SaveChoice. None of them fits "the file changed on disk, now what?". Save/Discard/Cancel reads wrongly for this case, and reusing it would make Enter default to Save, which here means clobbering. So I am adding a separate OverwriteChoice enum with Overwrite, Reload and Cancel, and a pure virtual askOverwriteReloadCancel next to the save question. Its comment states that Cancel is the default button and that Esc or closing the box is also Cancel. A stray Enter then never writes over someone else's edits.

Every implementation has to grow the method. QtDialogs gets an override. There, the Qt save question and the new one share the same box building, so I am folding both into one helper that takes the labels, roles, a default index and the last button as escape. The test doubles answer Cancel when they are given nothing. The recording fake queues OverwriteChoice answers and logs the question the same way it logs the others. A caller such as importLevel should write only when the answer is Overwrite. Tests should pin down that Cancel, or an empty answer queue, leaves the image untouched.